When no printer has been picked, the program saves the system default printer's actual name as the current printer. A later change of the system default is then ignored. The saved choice should follow the system default until the user explicitly picks a different printer. Tests also need a way to fake the system's printers instead of using CUPS.

Today SelectPrinter resolves "DefaultPrinter" to QPrinterInfo::defaultPrinterName(), or to the PDF target when that is empty. Only the resolved name is kept in the chosen state, so whatever later reads CurrentPrinterName and saves it writes the concrete queue name. After that, the "follow the default" meaning is gone. I want the header to offer ChosenPrinterKeptName. It gives "DefaultPrinter" when nothing is chosen or when the chosen printer equals what the default resolves to now. Otherwise it gives the chosen printer's name. Comparing with the current default seems better than tracking a separate "was default" flag, because picking the default again in the dialog then naturally returns to following it. The settings code will call it only when the dialog changed the printer or nothing is stored.

The header also needs an injectable SystemPrinters holding the queues and the default queue, so tests avoid CUPS. An empty default queue stands for a system without a default, which maps to the PDF target. Passing nullopt goes back to CUPS, and test TearDown has to reset it. Tests should pin down the following. A start and exit store "DefaultPrinter". Picking another printer stores that printer's name. A picked printer that has gone falls back to the default. On a machine with no default queue, picking the PDF target stores "DefaultPrinter".